Each benchmark program (data, logger, panel) carries its own identical copy of the code that starts a QApplication on the offscreen platform, differing only in the program name string. This duplication invites drift: a fix to how the headless Qt application is set up has to be made three times. The benchmarks should share one definition of that setup, with unchanged behaviour.

Today each benchmark source defines an `application()` function in its anonymous namespace. It holds static argc/argv with a per-program name such as "bench_data", sets QT_QPA_PLATFORM to "offscreen" through qputenv before constructing the QApplication, and keeps the instance in a function-local static so it is built once and never destroyed. The benchmarks call it at the top of a benchmark function, or, in the data benchmark, from the `Context` constructor. The three copies are the same except for the name string. I want one shared helper, `offscreenApplication()`, in a header the benchmarks include. Each file then drops its own copy and its direct `<QApplication>` include.

The env var has to be set before the QApplication exists, and the instance has to stay a lazily built process-wide singleton, because several benchmarks in one binary call it repeatedly. The shared version must keep both properties. The argv name probably becomes one common string instead of one per program. That should not matter for offscreen rendering, but it is worth a check. I also need to add the new header and any source file it needs to the benchmark build targets, and look at whether other benchmark or test files still carry a copy. There is nothing new to test beyond confirming that every benchmark still builds and runs headless without a display, as it does now.